Loading and saving a large observing log is slow. Each record goes through the framework's byte streams one at a time. On load, every record is copied into the document again after it is read. Large logs should open and save noticeably faster. The binary file format must stay byte-for-byte the same, and the tagged-text path must behave as it does now.

Today ObsRecord only serializes through fw::opstream and fw::ipstream, by way of WriteLayout and ReadLayout. LogFile::Encode pushes the signature, header, filter and every record it keeps through an obytestream. Its size estimate counts every record, including the ones dropMarked will skip, plus a 1024 slack. Decode reads each record from the stream into one reused ObsRecord and hands the sink a const reference, so the sink has to copy the record's strings. I plan to keep the framework streams for the small prologue. The records, which are the bulk of the file, will be written and read directly against memory by a dedicated byte writer and reader. To avoid duplicating the field loop, WriteFields and ReadFields become templates over the stream type, and WriteValue and ReadValue become templates too. A time goes through as its word via TimeToWord and WordToTime, which probably gives the same bytes as WriteTime and ReadTime, but I still need to check that. The sink will receive a mutable record it may move from. ObsRecord therefore needs noexcept move operations that skip the valid flag, matching the copy.

Edge cases: Decode has to start the byte reader at tellg, clamped to the buffer size, and treat a failed stream as being at the end. A moved-from record must still be fully overwritten by the next Read, since every stored field is set on each read. Tests should round-trip a log with and without dropMarked and compare against the old encoding byte-for-byte. They should also cover a truncated file that fails at the right record index.